The Word filter gives the in-process word-processor kit the document's file handle in the load block. Today that handle is the C runtime descriptor taken from a FILE* via fileno or _fileno. That ties the 32-bit handle to one runtime's descriptor table, which is not the handle a classic word carrier expects, especially on Windows. The filter should open and close the document through the project's platform layer so it passes a real file handle. It should still log the open error number when the file cannot be opened.

Right now WordFilter::Open clears errno and opens the path with platform::OpenFile in "rb" mode. It puts the numeric descriptor into the load block through a local FileHandle helper, which calls fileno or _fileno depending on the platform. FileCloser then fcloses the FILE*. The handle the carrier gets is therefore a CRT descriptor wrapped around a stdio stream. The load block wants an opaque 32-bit document file handle, and the carrier header says so. A stdio descriptor is the wrong kind of thing to hand across, and reading the failure code from errno is fragile.

I'll switch to the platform's classic-file primitives. OpenClassicFile returns the 32-bit handle directly, with kNoClassicFile meaning failure, and writes the error code through an out parameter. CloseClassicFile releases it. Both go through the platform layer rather than separate Windows and POSIX branches in the filter. The handle then goes to Convert unchanged. FileCloser keeps the uint32 and closes it whichever way Open returns, including through the catch. The log message stays "Unable to open file (Error No: %d)", now with the returned error instead of errno. The cerrno include and the Paths.h include for this file go away. The carrier header's comments should describe the handle as the one from OpenClassicFile.

The tests currently check that the file is closed by opening a probe and comparing its descriptor to the one in the load block. They have to check the same thing with the new handles. That relies on the new layer handing out the lowest free handle first, which probably still needs a look. The tests should cover both the success path and every failure case.